Peak labelling calls any small peak at the sum energy of two strong lines a "sum of" peak, even when those lines are not in cascade and no pile-up could produce that many counts. In real spectra this hides genuine lines, for example Y-88's 1836 keV line next to Cs-137 662 + Co-60 1173 keV, so the nuclide goes unnamed. A peak should be called a sum only when true coincidence or random summing can explain its area.

Today labelPeaks sets "sum of X and Y" whenever the peak lies within tolerance of qa.energy + qb.energy, both lines have significance of at least 30, and the peak's area is below 0.2 times the smaller area. That fixed fraction ignores physics. Lines from different nuclides cannot sum in true coincidence, so only random summing is possible for them, and that depends on rates. I want the check to estimate how many counts can reach the sum energy. For a cascade, which the library must confirm by one nuclide having lines at both energies, I allow up to peakEfficiency times the smaller area. When the live time is known I add the random-summing term 2·tau·Na·Nb/t. The label goes on only when the area minus 3 u is at or below that estimate.

This needs new inputs: a library pointer, the live time, the resolving time and the efficiency bound. I gather them in an options struct with defaults, so existing callers of labelPeaks still compile. If there is no library, or neither estimate can be made, a small peak at a sum energy gets only "possibly sum of …", which leaves it to identification. An infinite areaUnc counts as zero. Tests should check that Y-88's 1836 keV line stays unlabelled with and without the library, and that Co-60's 2505.7 keV sum is still labelled when the library is given.